The workbook tests feed each task near-miss answers: wrong but plausible actions that the checker must reject. The sheet and workbook protection tasks and the options tasks (view, general, edit, custom lists) have no such cases yet. A checker that is too loose there could pass a wrong answer, such as protecting the workbook instead of the sheet or using another password. Near-miss coverage for these tasks is wanted.

nearMisses_data builds rows of a task key, a regex to find in the expected action text, and a replacement. nearMisses probably applies the replacement to the correct answer and asserts the checker rejects the result. Formatting tasks already have rows such as "protect: 隐藏 checked instead of 锁定 cleared". The newer protection and options tasks have none, so nothing shows they tell a plausible slip from the right answer. I add rows to the same table rather than writing a separate test function, so each case stays one line and runs through the same path. For sheet.protect I cover another password, a missing password (replacing " password=\S+" with an empty string, which keeps the leading space from dangling), and protecting the book instead. For that last one the pattern is anchored with ^ and takes an optional allow= clause so it matches only the start of the action text. Mirrored rows swap unprotect for unprotectbook, and protectbook with an optional windows=1 for plain protect.

For sheet.protect-input, one row sets hidden instead of unlocking and another narrows the unlocked row to 2. The options rows change a switch, a setting or a direction, and replace the list comma with a semicolon. Each pattern must really match the expected text. Otherwise the row tests nothing, so I need to check the answer strings. I also need to confirm nearMisses fails when the substitution doesn't change anything.